The software info page can lead to vehicle selection but offers no way to start a download from it. Users need to reach the download page directly from the software info page, the same way they already reach vehicle selection, so they can fetch the software they are viewing.

Today Dravik::create builds a container, makes a SoftwareInfoWidget and gives it one hook, a vehicle page factory pointing at SelectVehicleWidget::create. It then adds the widget to the container and shows it. The info widget has no route to a download page, so any download action it offers has nothing to open. The widget keeps no direct knowledge of other pages; it receives a function pointer for each one. I follow that same pattern and add a download page opener that points at a static entry on DownloadWidget, rather than having SoftwareInfoWidget include and construct DownloadWidget itself.

I name the hook an opener, not a factory. The DownloadWidget entry is called startIn, which suggests it starts the download inside a given container and does not just hand back a widget. I still need to check its exact signature against the setter. SoftwareInfoWidget needs a setDownloadPageOpener setter and a member to store the pointer. It also probably needs to guard against the pointer being unset. A test should check that triggering a download from the info page calls the opener with the current container.